When the database benchmark runs without a file argument, it builds its database in a throwaway temporary folder. Every run pays the full build cost again. I want a way to keep the generated database between runs without passing a path each time. When nothing is set, the old temporary behaviour should stay as it is.

Today main creates a QTemporaryDir and, when no argument is given, puts "bench.db" inside it. The directory goes away when the process ends, so the `!QFile::exists(path)` branch always runs and the database is rebuilt on every run. An explicit path argument already avoids this. But typing that path each time is awkward, especially from scripts that run several benches. So I'll read an environment variable, VADEL_BENCH_DIR. When it is set, the database goes into that folder under a fixed name, bench_database.db, which the build step then finds on later runs. When it is not set, I fall back to the temporary directory's path. An explicit argument still wins over both.

I'm renaming the file to bench_database.db so that other benches can probably share the same folder without clashing. The QTemporaryDir is still created even when it goes unused, which is harmless. It needs a QDir include for filePath. I don't create the folder when it is missing, so that case needs a look. The usage comment also needs updating.